When the sound server is slow to list devices or to open an input, the capture window freezes until the server answers. Instead it should keep repainting while refusing input, as it does while waiting for a frame. If the server is unreachable when opening, the dialog should name the missing sound server rather than saying the device didn't open.

Today Capture::InitDevices calls fc::InitDevices(input_, host_), and Start calls input_.Open directly, both on the window's thread. A server that accepts the connection but answers slowly, or never answers within the input's own time-out, stalls the window for that long. Start always shows OpenFailedMessage when the handle is 0, even when ServerReached() is false. I will run the listing and the opening on their own thread with std::async and wait in the same way as for a frame. The first wait lasts a short quick-answer span, so a fast server never touches the host. After that I call host_.WaitBriefly() in steps of kWaitStepSeconds until the future is ready. WaitBriefly probably repaints without taking input, which is what a frame wait needs. Only the call itself goes on the other thread: CapableDevices(input_) and the Open. EndIfNoDevices and the dialogs stay on the window thread, because they use host_.

In the opening's lambda I capture the device id by value. format_ lives in this, which outlives the wait, so capturing this is fine. In Start I choose NoSoundServerMessage when ServerReached() is false after the open fails. A test with an input that sleeps on Devices and Open should pin down that wait_calls rises during InitDevices and again during Start, and that input_calls stays 0. It should also check that an unreachable server shows NoSoundServerMessage, both on open and when the list comes back empty. The Pulse input test should also assert that ServerReached stays false after Open.